Several source files each define their own little-endian byte helpers for packing and unpacking 16- and 32-bit values. The WAV header code has its own Put16, Put32, Get16 and Get32, and the measurement result file code has a separately written Put32 and Get32. The copies are written differently, so they can drift apart, and each new format needs yet another copy. I want one shared set of little-endian helpers that these files use. The bytes written for WAV headers and .fft result files must stay exactly the same, and files already on disk must still read back correctly.

The WAV helper file keeps four static functions in its anonymous namespace. Put16 writes the low byte and then the next byte of a uint32_t. Put32 calls Put16 on the low half and then on the high half. Get16 and Get32 build the value back up from the bytes in the same little-endian order. These helpers fill in the 68-byte RIFF header in WriteWavHeader, which covers the RIFF size, the fmt fields, the optional WAVE_FORMAT_EXTENSIBLE block with its channel mask, and the data size. FindChunk and ReadWavInfo use them to read chunk sizes, and ReadWavInfo also uses them to read the fmt fields. FinishWav uses them to patch the RIFF and data sizes. The measurement result code does the same job with its own loop-based Put32 and a single-expression Get32. Nothing is actually broken today. The problem is duplication. The same byte-order logic exists more than once in slightly different forms, and that is where a subtle mismatch would creep in.

My plan is to move these into a support header, support/ByteOrder.h, in the basic namespace alongside FileHandle and Paths, with PutLE16, PutLE32, GetLE16 and GetLE32. Both files would include it and call the helpers qualified as basic::. The "LE" in the names makes the byte order explicit at each call site, and the local names did not. I could keep the local functions and have them forward to the shared ones, but that just leaves a layer of aliases. I would rather swap the call sites directly and delete the local definitions outright.

The shared versions need to match what the local ones do on the edge cases. PutLE16 must take a value wider than 16 bits and quietly keep only the low 16. Several calls pass a uint32_t, such as bits, channels and blockAlign, and the old Put32 depended on Put16 truncating v. Also, WriteWavHeader passes integer literals and conditional expressions like extensible ? 0xFFFE : 1, and those must convert cleanly to the parameter type. GetLE16 should return uint32_t, or at least a type that stays correct when ReadWavInfo casts it to int16_t and int32_t. GetLE32 has to widen each byte before shifting, so that p[3] << 24 never hits signed int overflow. The measurement Get32 already does this with uint32_t{...}, and the shared one has to do it too.

Behaviour should stay the same byte for byte. The header layout, the 36 and 60 offsets, the chunk-walk padding (s & 1), and the size limits in FinishWav all stay as they are. Only the helper calls change. The result file keeps writing the rate, the count and kResultBins float bit patterns in little-endian order. The related Round32 consolidation touches other files and does not affect this one.

Some other places still need a check. Other files may still carry private byte-order copies, and those should move to the shared helpers as well. I also need to make sure ByteOrder.h is picked up by the build if the project lists its headers explicitly.

For tests, I want fixed vectors: PutLE16 and PutLE32 on values like 0x1234 and 0xDEADBEEF must give the expected byte sequences, and PutLE16 with a value above 0xFFFF must write only the low two bytes. GetLE32 on bytes with the high bit set, such as FF FF FF FF, must return 0xFFFFFFFF. A WAV header written for a 6-channel 24-bit extensible file and for a plain 16-bit stereo file should match golden bytes and round-trip through ReadWavInfo. A .fft file saved and then loaded should return the same rate and the same spectrum bit patterns.